In the spectrum window, and in the panorama window's hard scope, a right-button drag of the markers holds the picture while it lasts. If the drag ends with some other button being released, the scope can stay held. New spectra then stop being painted until the operator happens to make another right click. Any button release should end a marker drag. Both markers should stay where the drag left them, and the next data should be painted straight away. Both windows should behave the same, because operators use them side by side.

Right now the spectrum window does its own plot plumbing. The constructor installs an event filter on every child so that the markers get the right button before QCustomPlot does, and calls `SetupScope`. `SetupScope` adds the graph, sets horizontal-only drag and zoom on the x axis, builds the marker items, and keeps a zoom history by watching `rangeChanged`, mouse release and wheel. The marker state sits in `display_.Markers`, with a `Dragging` flag that `showEvent` clears. Mouse presses on `SpectrScope` go to `ScopeMousePress` from the event filter. The panorama window has a similar but separate `TPanoramaScope`. So the gesture logic exists twice, and each copy can go wrong on its own.

The problem is where the hold ends. I expect the release handling only treats a release of the right button as the end of the drag. A left or middle release that arrives while the right button is still down, or a right release that never arrives, leaves the plot held. The markers then freeze the picture for good. I still need to read the rest of the filter to confirm exactly which condition it checks, but the symptom fits.

I could patch the condition in both windows. But two near-copies of marker, zoom and pan handling would keep drifting apart. I'd rather move the whole scope into a plot-independent piece that can be unit tested, and a thin chart that binds it to a `QCustomPlot`. The plot-independent piece keeps the markers, the zoom history, whether the view follows the data, and whether the picture is held. The thin chart, `TScopeChart`, handles the widget's events and axis labels. The spectrum window then builds a `TScopeChart` over `ui->SpectrScope` and `display_.Scope`. Its `SetAxisLabels` forwards to the chart, and `showEvent` asks the chart to end any drag. The panorama's `HardScope()` returns the same chart type. The display's marker state moves under `Scope`, so the existing tests read `Display().Scope.Markers` and not `Display().Markers`. The `QMouseEvent` include also leaves the window, since it no longer handles mouse events itself.

A few edge cases matter. The release that ends the drag must not move the markers: both `X1` and `X2` must keep the values they had at the last move. It must also not count as a click that hides the markers or places a new one. The stray right release that follows, once the hold is already over, must do nothing harmful. The old behaviour must stay: a left click hides the markers, and a right click on the margin brings marker 1 back at its old place. A hold left over from before the window was hidden should be cleared when it is shown again.

Beyond the two windows, the new scope type needs its own pure tests: zoom about the centre, zoom to a selection made right to left, a one-point selection refused, wheel zoom about the pointer, undo and redo down to the full view, and the view following new points until the operator moves it.

For the window test I'll send the events by hand. It starts with a right press 100 pixels left of the axis rect's centre, then a move to 100 pixels right of it, and asserts `Held()` and two markers. Then it releases one of left, middle or right, with the buttons mask set to right minus the released button, so a left or middle release still shows right held down. After that it asserts that the scope is not held, that both markers are unchanged, and that a new buffer reaches the screen. A final right release with no buttons cleans up before the next pass. The loop runs over all three buttons, with `SCOPED_TRACE` naming each one. The panorama gets the matching test, and it checks the painted peak at the carrier that was handed over.